When the main window is asked to close while a run is under way, for example over several marked tables or while a process is forced, the program still opens the run's result window at the end and closes only after it. The user has already asked to leave, so that window is unwanted. Worse, during a run that only repaints, the desktop's queued close is first read inside that window's own modal loop, where it can be dropped. The wanted behaviour: once a close has been read, no result window opens, and the main window closes as soon as the run's handler returns. The tests should check this.

Today the event-handling tests expect the old behaviour. In `closeDuringMarkedRun` the last check wants exactly one modal title, the run's window with what it read. In `ACloseDuringAnyRunClosesAfterItsResultWindow`, `EndedAtHide` waits until `ending.shown == 1` and no modal widget is active. The test also counts on the queued Escape from `OnModalWindow` to end that window, and blames the window if `watchdog.stuck` is set. All of that describes a result window that should no longer appear once a close is pending.

The program side probably changes in two ways. First, it lets events through one more time just before it would open a modal window, so a close the desktop sent during the run is read there and not inside the modal loop. Second, once a close has been read, it skips the window. That extra turn shifts step counts. In `ACloseWhileForcingAnApplicationClosesAfterTheForce`, turn 1 now reads what the desktop sent before the question and the force's own turn becomes turn 2, so the `AtStep` index moves from 1 to 2. One table-run test in another file shifts the same way, from 2 to 3 turns. I keep the turn-4 close in the marked-run test, since it still falls inside the run.

With no window coming, the end condition for `EndedAtHide` can no longer be "the result window was shown and is gone". The only clear point left is when the menu item's handler has returned. So `runForMarked` gets an optional callback that runs then. I connect it to the action's `triggered` signal, found with `gui::menuItem`, just before `gui::clickMenuItem`. The program's own handler was connected earlier, so this slot probably fires after that handler has run. I could instead set a flag after `runForMarked` returns. That would be too late, because the run goes on inside the menu's mouse release and the close may be acted on before control comes back. For the connection's context I use a local `QObject`, so it ends when the helper returns and a later call never fires a stale lambda. The callback defaults to empty, so other callers keep working, and it is connected only when one is given.

The assertions become: `ending.shown` is 0, the watchdog is not stuck (its message about Escape no longer makes sense), and the close is both hidden and `endedBefore`, then `expectClosed`. In `closeDuringMarkedRun` I expect `dialogs.modalTitles` to be empty, and on failure I print the joined titles so a stray window is named. The statement counts stay as they are. A run with Cancel still reads fewer than the whole, and one without Cancel reads all of it, so the run's work stays unchanged; only the window goes.

Edge cases: a run that only repaints is the reason the program reads before opening the window, since otherwise the desktop input waits until a modal loop. The loop over `kQueuedCloses` and `kMarkedRuns` already covers each way of closing with each button, so the new condition must hold for all of them. Because no window now consumes it, a leftover modal script could leak into the next case. The sibling tests clear `dialogs.modalScripts` for that reason, so I should check whether `TearDown` here handles it.

I also rename the test to say that a close opens no result window and closes after the run, and reword the comments. They now say that the window no longer comes and that the extra first turn reads the desktop's input. That keeps the step numbers readable for the next person.